A submesh keeps every vertex as a separately allocated heap object behind an owning pointer. When large scenes are exported, that means one allocation per vertex and pointer chasing in hot loops such as smooth-normal calculation. Vertices should live directly in the submesh's vertex storage as values. Callers should add them by value and read them by reference. Const access to a submesh should give read-only vertices. The conversion tests should keep checking normals, positions and texture coordinates in exactly the same way once vertices are plain values.

Right now `ZROgreSubMeshT::Vertices` holds `std::unique_ptr<ZROgreVertexT>`. `AddVertex` takes a unique_ptr and asserts it is non-null. `GetVertex` is a const member that still returns a mutable raw pointer through `.get()`. Every consumer dereferences: `CalculateSmoothNormals` reads `*Vertices[v]` and writes `Vertices[v]->Normal`. The tests loop with `v->X` and `v->Normal`. Each vertex costs its own heap allocation, and each scan jumps across memory.

I plan to store vertices by value. `AddVertex` will take a `ZROgreVertexT` and move it into the vector, so the null assert has no job anymore. `GetVertex` will be split into a const overload returning `const ZROgreVertexT*` and a non-const one returning a mutable pointer. Both will return the address of the element. That also fixes the const member handing out writable vertices. I keep the pointer return type rather than switching to references, because call sites like `GetVertex(0)->Normal.Z` in this test should keep working unchanged. One caveat is that those pointers become invalid when the vector reallocates. Callers that hold onto a `GetVertex` result across an `AddVertex` need a look.

In this test file the change is mechanical. `Xs` pushes `v.X`. The face-normal test compares `v.Normal` against `CalculateNormal()` and expects zero texture coordinates. The smooth-box test checks unit length and outward direction on `v.Normal`. It also checks that every pair of coincident vertices shares a normal, now written as `w.IsEqual(v)` instead of `w->IsEqual(*v)`. The assertions themselves stay as they were. The 24-vertex count and the 1e-6 tolerance remain, because behaviour should not change.

Elsewhere, the model tests construct `ZROgreVertexT(...)` directly, and `Clone()` results are used as values. The naive smoothing reference loop needs a non-const `auto&` so it can write normals. The exporter's welding list and its handoff into the submesh have to produce value vertices. What the tests must pin down is that results stay bit-for-bit identical. The fast smoothing still has to match the quadratic definition, including NaN positions.